A few lines in the tests and sources run past the column limit the formatter enforces. The worst is an EXPECT_EQ in the GridSum overflow test, whose streamed message makes it too long. Reflow them so the code matches the project's formatting style and a formatting check passes cleanly.

In the GridSum test ANumberOrATotalBeyondADoubleOverflows, the mixed-case EXPECT_EQ carries its message, "a running total, as the platform adds", on the same line. That puts it beyond the width the rest of the code keeps to. Other files have the same problem: a long boolean in isWordByte, long aggregate initialisers in the fill and field-helper tests, and a misaligned trailing comment. The fill test also includes its own header in the middle of the other includes instead of first. All of this looks like formatter output, so I will reflow each one exactly as clang-format would, with no hand-tuned layout.

This is a whitespace-only change, apart from moving the fill test's own include to the top. The streamed message moves to a continuation line, and the assertion, the expected Overflow and the message text stay the same. No test needs to change. Afterwards the formatter should report nothing, and the suite should behave exactly as it did before.